Every test program repeats the same five lines to point its connection at the throwaway test server: host, port, user, password and database taken from the environment. This copy-paste is easy to get wrong and has to be edited everywhere when connection settings change. I want one shared way for tests to aim a program connection at a test database.

In initTestCase here, the test reads TServidorTeste::DoAmbiente() and copies Host, Porta, Usuario and Senha into FDM->ZConnection1's Server, Port, User and Password. It then sets Database to FBanco and connects. The exporter tests, controls tests and client-registration tests do the same thing on a TDM1's ZConnection1 or on a TConexao. The test helper module already offers AbreConexaoTeste for raw QSqlDatabase connections, but nothing for the program's own connection type. So I will add ApontaParaTeste(TConexao&, banco) next to it. It only fills in the fields and leaves Connect() to the caller, as every site does now.

The header can forward-declare TConexao, and only the source file needs to include Conexao.h. ZConnection1 is probably a TConexao, because it is assigned the same fields, but I should confirm that before passing it. Behaviour must not change. Each suite should still connect to its own database.